Opening or saving a preset through the store currently requires every caller to pass two string callbacks, even when, as in the quick-presets tests, nobody uses them and empty lambdas are passed. The store's open and save-as actions should be callable with no arguments, so callers that do not care about those notifications stop passing placeholder closures.

Today `store.openPreset` and `store.savePresetAs` each take two callbacks that receive a `juce::String`. In the `StoreReportsLightTheirSlotOrNone` test every call passes empty lambdas, so the callbacks are pure noise there. The test's observable checks are unaffected by them: which slots light up (`litSlots()`), the `activationIndex()`, and whether the saved file exists. I am dropping the parameters from the store's signatures. The two callbacks probably report success or failure. Any result reporting the store still needs would go through whatever listener or state mechanism it already has, and I need to confirm that before removing them.

Besides this test, every other caller of these two methods has to change: the editor or menu code and any other tests. I need to check whether a caller actually relied on the callbacks and route that need elsewhere. The test's expectations stay the same. Opening favourite (2) lights only slot 1 with activation index 1. Opening or saving a non-favourite file reports -1 for both, even after `highlightSlot (3)`. The saved file must exist on disk.